The output-format tests still allow for a library that cannot compute every property of the 20 degC, W 0.0073 state. When a property fails they accept "n/a" in the table, an empty CSV cell and exit status 1. The library now computes every property for this state type, so that tolerance hides regressions: a property that stops computing would still pass. The table and CSV tests should require every property to have a value that matches the library exactly, exit status 0 and nothing on stderr. How a missing value is displayed belongs with the error-message tests.

Both format tests take the library's answer for each property code and branch on it. In the table test, an HYGRA_OK answer means the value column must match six_digits of the library value. Any other answer sets all_computed to false, expects "n/a" in the value column and expects the property's name somewhere in r.err. The CSV test does the same: an exact number when the library succeeds, an empty third field otherwise. Both then expect status 0 or 1 depending on all_computed. That made sense while the library only built part of state type 2. Now it quietly turns a regression in the library or the tool into a passing run through the other branch.

I want the tests to state the present contract directly. For each code I add ASSERT_EQ(expected.code, HYGRA_OK), so if the library stops computing a property the test fails there instead of switching to the n/a expectations. The value comparisons stay as they are: six_digits for the table, an exact match of the parsed number for CSV. The tool must exit with 0. In the table test I also require r.err to be empty, because a warning on stderr with good output would otherwise go unnoticed. In the CSV test I check the status first and stream r.err with it, so a failed run explains itself before the row count assertion fires.

I could keep the branches and add an assertion that the fallback path is never taken. But that leaves dead expectations about "n/a" and empty cells in a file that no longer exercises them. The way a valueless property looks is better tested where a state really produces one, alongside the other failures. So I point the file's header comment to error_messages_test.cpp and drop the old sentence about the library not yet computing everything. The CSV test's name also has to change, since it no longer checks an empty field. It now checks that every property is given to full precision.

One edge: ASSERT_EQ inside the loop ends the test at the first property that fails. That is fine here, because everything after it would be meaningless anyway, and in the table test SCOPED_TRACE shows which code it was. The spot checks of TDB and P in the table test stay, since they do not depend on the library's answers.

The same tolerance probably runs through the other suites. The batch test for a search-built pair, the input-pair sweep that skips on no convergence, and the error-message table that relied on refused states all need the same tightening. They should also be checked for rows that now produce values instead of errors, so each one still pins down a real failure or a full set of properties.